The exact DFT path only refuses planes thinner than 2 x 2; very large frames go straight into it. For big enough sizes, its buffer-size arithmetic overflows `int`, and the kernels' `int` offsets cannot address the plane, so large frames can get a wrong or undersized allocation instead of a correct result. The exact path should take only the sizes it can actually handle, and leave everything else to cv::dft. The sharpener and its caller should agree on that one rule. If the exact transform's memory cannot be allocated, sharpening should fall back to cv::dft rather than fail.

Today the `ExactDft` constructor faults only when `rows < 2 || cols < 2`, and both callers repeat that same test: the frame check in `sharpen_exactly` and `DftSharpener::exact_transform`. Beyond that, nothing bounds the size. The scratch size is computed as `8 * (std::max(rows, cols) + 4)` in `int` before widening. Each buffer size is narrowed back through `static_cast<int>` before `round_up`, both when summing `total` and when carving out the slots. So a large plane can wrap those sums, allocate too little, and then hand out overlapping or out-of-range pointers. The kernels also index with `int` offsets, so even correct sizes stop working past some point.

I want one predicate, `ExactDft::covers(rows, cols)`, that states the whole rule. It requires both sides at least 2, and the padded area `(rows + max_lanes) * (cols + max_lanes)`, computed in `std::size_t`, to stay below `1u << 30`. Padding by `max_lanes` on each axis is a conservative bound on the padded plane, and the margin under `1 << 30` should keep the `int` offsets clear. The constructor faults on anything it does not cover. `sharpen_exactly` and `exact_transform` call the same function instead of copying the old `< 2` checks, so the three sites cannot drift. Inside the constructor I still widen the scratch arithmetic and drop the `int` casts around `round_up`, because sizes must not be narrowed at all. The existing `round_up(int, int)` therefore needs a `std::size_t` form, which I still need to check and add. A covered plane can still be big, so `std::aligned_alloc` may fail and the constructor then throws `std::bad_alloc`. In `exact_transform` I catch that, drop `exact_`, set `refused_`, and return nullptr, leaving cv::dft to handle the shortage its own way.

Tests should pin down several things. First, `covers` is false for 1-row and 1-column planes and true for 2 x 2. Second, it flips just at the area bound. Third, `sharpen_exactly` returns nullopt for an uncovered frame, so cv::dft does the work. Fourth, a failed allocation leaves the sharpener refusing the exact path instead of propagating.